Transaction timings are reported in seconds everywhere: the console progress line ends in something like "0.012s", and the HTML report has a "Time (s)" column and a "…, 0.012 s" note under each transaction. Most transactions finish in a few milliseconds, so these numbers are hard to read and compare at a glance. I'd like durations shown in milliseconds with one decimal in both the console progress output and the HTML report, with the units labelled to match. While in the report, tabs in the pre blocks render too wide and transaction headings sit a bit too low in their boxes.

Right now the HTML writer formats every transaction duration with `FormatSeconds(t.dSeconds)`. It shows up in two places: the summary table cell under the "Time (s)" header, and the meta paragraph in `Transaction`, which appends " s". The progress printer in the other file builds its own suffix with `snprintf(" %.3fs")`. Both assume seconds are the right unit. For transactions that take a few milliseconds, that means reading leading zeros to compare two rows, which is the readability problem.

I could change `FormatSeconds` itself. But it is a shared helper that probably lives behind `ReportText.h`, and something like the plain-text report may still want seconds. I need to check its other callers before touching it. The safer move is a small local helper in this file's anonymous namespace next to `VerdictClass`/`VerdictText`. I'll call it `Milliseconds`: it multiplies by 1000 and formats with "%.1f" into a fixed buffer via `std::snprintf`, returning a `CString`, so it drops into the existing `<<` chains. That needs `<cstdio>` included here. In the progress printer I'll do the same arithmetic inline in its existing `snprintf`, rename the buffer from `seconds` to `time`, and print " %.1f ms" so the console and the report agree. Using the same "%.1f" in both places keeps the rounding identical.

Edge cases are mild. A transaction under 0.05 ms will print "0.0", which is acceptable at this resolution. A very long transaction just prints a larger number. A 32-byte buffer is ample for realistic durations, and `snprintf` truncates rather than overruns if something absurd comes through. Formatting follows the C locale's decimal point unless the program changes locale elsewhere, which is the same assumption the old progress code made. The labels have to change with the values: the summary header becomes "Time (ms)" and the meta suffix becomes " ms". Otherwise the report would claim seconds while showing milliseconds.

Two cosmetic fixes go into the embedded stylesheet at the same time. `pre` gets `tab-size:4`, so tab-indented request and response texts don't sprawl at the browser default of 8. `section.txn h2` gets `margin-top:4px`, so the heading doesn't leave an oversized gap at the top of each bordered transaction box. Neither affects the print media rules beyond what they already inherit.

A test should pin down the exact strings. For a transaction with `dSeconds` of 0.0123, the summary cell should read "12.3", the header should contain "Time (ms)", and the meta paragraph should end with ", 12.3 ms</p>". The progress line should end in " passed 12.3 ms" for a passing transaction. A zero-duration case should confirm "0.0". I'd also check that no " s</p>" or "Time (s)" text remains in the generated HTML, so a stale unit label can't slip back in.